The only thing that can be done with a calibration (LUT) file today is write a dummy one. No part of the program reads one back, lists its 256 rows, edits a row's amplitude and phase, or writes the edited rows out. The "check" command also cannot tell what is wrong with a .cal file.

What is wanted is support for reading, checking, editing and saving calibration tables. Bad or short files should be reported, not failing silently or being rejected as an unknown kind.

Right now the calibration header offers calWords and writeDummyCalFile. The writer loops kCalLocations times and writes kDummyCalLine each time. Nothing parses a table. I want a row type that holds the amplitude and phase words as strings, not numbers. That way a row that is not hex still survives a read, can be shown and reported, and writes back as it was. The reader takes the first four characters of a line as the amplitude and the last four as the phase. It strips a trailing '\r'. It fills a fixed array of kCalLocations rows, so a short file keeps the default "0000" rows. It records notes for non-hex rows, listing at most ten and then giving a count of the rest, and for too few or too many lines. I'll make the dummy writer go through a general writeCalFile so there is one writer.

The editor also needs the display helpers in one place. locationMHzText gives i × 312.5 / 512 rounded to two places with half to even, computed in integers in hundredths so there is no floating-point drift. phaseDegrees floors word / 45.51 using exact integer arithmetic, including for negatives. Tests should pin down the half-to-even ties and "0" for location 0, the floor for negative words, CRLF handling, lines shorter than eight characters, and the note wording for short, long and non-hex files. On the check side, isLut routes --kind lut or a .cal extension to the new findings.